The painting mini-game still manages its device resources by hand. Its create, release and device-recreate handlers each walk every element and paint geometry themselves and then handle the effect particle system and the bursts, so the same lists are kept in three places. Sibling mini-games are moving to the shared resource set that every mini-game object owns, and painting should follow. The wanted outcome is the same behaviour as today, where geometries, effects, bursts and paint cursors all come back after a device reset or reload, but with the bookkeeping declared once.

Today the painting object's OnCreateResources, OnReleaseResources and CreateDeviceResources each loop over ElementAtIndex and PaintAtIndex, skip null pointers, and call the matching method on each CGExpSimpleGeometryR: OnCreateResources, OnReleaseResources or RecreateBuffers. The four paint geometries are normal, over, select and cursor. Each handler then forwards to m_pPSEffect if it is set and to m_arrBursts. On top of that, create calls LoadCursor for every paint, using the kept renderer when there is one, and release frees each paint's cursor texture. The constructor already registers the kept renderer and the sound with m_Resources, but none of these overrides call m_Resources or the base class. So those registrations probably never run through these handlers. I still need to check how the base drives them.

The trouble is duplication rather than a visible bug. There are three copies of the same traversal, and any new geometry slot has to be added to each of them. The other mini-games I am converting in the same pass, construct, gear wheel, triplets-ext and logic puzzle, have the same shape. Those games move their geometry traversal into an AddWalk lambda, put particle systems and placed systems into m_Resources, and drop their overrides entirely. Logic puzzle used to call m_Resources by hand from its overrides and now has none, so the CGMiniGameObject base handlers probably forward to m_Resources for all three events. I should confirm that before I rely on it.

For painting I register m_pPSEffect with AddParticleSystem and m_arrBursts with AddPlacedSystems. I also add a walk that visits each element's m_pGeometry and the four paint geometries. The walk can take the paint through a const pointer, as the old device-recreate loop did. The walk calls visit with whatever pointer it finds, without the old null checks. I expect the visitor to skip nulls, as the other games' walks assume, but I need to confirm it before relying on it, because many paints probably lack some of the four geometries. CreateDeviceResources goes away completely, and its declaration has to be removed from the header too.

The cursors are why I can't drop the two event overrides the way the siblings do. The cursor textures are not a fixed set of members that could go through AddTexture or KeepRendererForTextures at construction time. There is one per paint, their number depends on the loaded data, and LoadCursor needs a renderer. So OnCreateResources calls the base first and then runs LoadCursor for each paint, preferring m_pRenderer as before, for every resource type just as the old code did. OnReleaseResources calls the base and then releases each cursor texture. I could fold the cursor into the walk, but the walk visits geometries, not textures, so that would bend it out of shape.

Some ordering details shift. Before, the geometries were created inside the same per-paint loop as the cursor. Now all resources are created first and the cursors are loaded afterwards. Nothing in LoadCursor should depend on interleaving, but it is worth a glance. The device-recreate path never reloaded the cursors before, and the base path doesn't add that either, so cursor behaviour on that path stays as it was.

A test should check that after a release and create cycle of each resource type, every element and paint geometry is recreated, the effect and bursts are restored, and every paint's cursor texture is loaded again. It should include paints with missing geometries and an object with no m_pPSEffect. A device recreate should rebuild the geometry buffers and the particle devices as the removed handler did. The sound should still behave correctly now that the base path drives it.